When the graph layout packs its connected parts into rows, it walks the graph a second time to find each part again, starting from the root it remembered, and then shifts that part's nodes into place. The parts were already found once while they were being placed, so this second search is wasted work. It also makes the packing step depend on the graph links and on a reused seen-array that has to be cleared correctly. I want the packing to reuse what the first pass learned, so the layout's positions, width and height come out exactly as they do now.

Right now the GraphLayout constructor does two passes. The first pass finds each part with findPart, places it by stress or some other way, and then calls shift with (0, 0), which moves the part so its bounding box starts at the origin. It records the box and the part's root in firsts. The second pass decides where each box goes in the rows. To move a part there it clears seen, calls findPart again from firsts[i] to rebuild the node list, and calls shift again with (left, top). That call works out min and max once more, and the mins are already zero because the first shift put them there. Finally it turns places into at_ by adding the edge.

So the second search exists only because the first pass throws away which nodes belong to which part. I could keep each part's node list, but that would mean an array of Part, which is large. A cheaper record is one part index per node, set while the part's nodes are at hand in the first pass. Then the packing loop only has to compute where each part's box starts and store it per part index. When writing at_, I add that corner to the node's origin-relative place. With this, shift never needs a nonzero offset, so I will narrow it to a function that only moves a part to (0, 0) and returns the box. I will rename it so the name says that. For the corners I can reuse the Places type, indexing it by part rather than by node. This works because there are never more parts than nodes, so the part count probably stays within kRoom. I should still check that Places is sized by kRoom and indexed through slot in the same way.

Dropping the second findPart also removes the need to clear seen. The Part variable is no longer reused after the first loop either. While I am in findPart, I will remove the dead `part.size = 0`, because size is set to 1 three lines later.

For edge cases, every node from 1 to n has to get a part index, or the final loop would read a default 0 and add part 0's corner by mistake. I need to confirm that the outer root loop visits every unseen node, so that every node lands in some part. A single part should end up with corner (0, 0) and give the same result as before. The row-wrapping logic, right, top and rowHeight stay as they are, so width_ and height_ should not change. The rounding does move slightly: before, toInt was applied to a place already shifted by left and top; now toInt is applied to the sum of place and corner. In floating point these sums could differ in the last bit. That is probably harmless, but it is worth keeping in mind if a test compares exact pixels.

A test should lay out a graph with several disconnected parts, including isolated nodes, and enough parts to force a row wrap. It should check that each node's position matches the old behaviour: inside its part's box, with boxes not overlapping and separated by kPartGap. It should also check that width and height are unchanged. A single connected graph should be tested too, to confirm it sits at the edge offset.